The audio chain scans each chunk more than once just to measure it. It copies out finite samples, measures input levels, and then the limiter's pass-through check finds the peak again. When the caller already knows a chunk's peak, the limiter should be able to skip its own peak scan, because this extra per-chunk work is wasted on the audio thread.

Today Limiter::process always calls passThrough, and passThrough decides whether the chunk can bypass limiting with peakOf(samples, count) > ceiling_. That check runs after the shorter-circuit conditions on count and unityRun_. In AudioChain the same samples were already measured when they were copied in. After a steady gain, the post-gain peak is just the input peak times the gain, because float multiplication by a non-negative gain is monotonic. So I'm letting the caller pass that peak in. A negative sentinel means "unknown", and process takes it as a defaulted parameter, so other callers keep the scan without any edit. The peak is a magnitude and never negative, so -1 can't collide with a real value.

The caller has to pass -1 while the gain ramps, since per-sample gains break the single-multiply shortcut. I'm also assuming the gain is non-negative there, and that is worth checking. Tests should confirm that a supplied peak gives output identical to the scanning path. They should also cover a peak just above the ceiling, which must still fall through to limiting.